When pasting or duplicating, the status texts are held back until every copy is placed, so a large operation is not slowed by refreshing after each copy. If placing one copy fails partway, for example because memory runs out, the error propagates, but the hold is never released. From then on, later edits no longer refresh the status texts. After such a failure in Paste or DuplicateSelection, the error should still reach the caller, but status refreshing should work exactly as before the attempt.

Today both ExecutePaste and DuplicateSelection save the old flag with std::exchange(m_bStatusHeld, true), loop over the copies, and then restore m_bStatusHeld by hand. Each copy is added with undo, deselected and reselected, moved with MoveFromSavedPose, given Update3D and invalidated. If anything in that loop throws, the restoring assignment is skipped, and m_bStatusHeld stays true for the life of the tool. The two loops are nearly identical, so the bug sits in both.

I will pull the shared loop into one CTool::PlaceCopies(copies, group, offset) and have it hold the flag through a small scoped guard, CStatusHold. That way the previous value comes back on every exit path. Restoring the previous value, rather than forcing false, keeps an outer hold intact if these calls ever nest. Paste first clones the clipboard into a CPaintList, then hands the list over with the computed dx, dy. Duplicate passes its existing copies and offset. The world pose moves into the helper, since only the loop uses it. I considered adding a try/catch in each caller, but that would duplicate the fix, and a guard is simpler to get right.

The test needs a shape that copies fine but whose copies throw when moved into place. Cloning sets a failing flag only on the clone, so the original stays usable. Its MoveFromSavedPose throws std::runtime_error when that flag is set. To detect whether refreshing still works, I will run a step that starts an undo group, a lock followed by an unlock on the shape, and expect m_nStatusShows to rise by two.

I will first assert this holds before the failure, so the probe itself is trusted. Then I will cover paste: select the shape, copy it, and expect Paste to throw. Setting m_nScrollWidth is probably needed so the paste centre comes out sensibly. After the throw, the probe must still pass. Duplicate gets the same check in a fresh plan. The size-line changes elsewhere are unrelated to this.